When a schedule's file name is long, the status line under the form cuts it off with an ellipsis at the end. The "(unsaved changes)" marker then drops out of sight. The name should give way in its middle instead, so that "File:", the name's ending and the marker all stay visible.

The label header today has only a plain setText override that hides QLabel's own. It also has SetHint for the tooltip while the text fits, and it shows an over-long text with an ellipsis. The main form feeds it files_.StatusText() with no notion of which part of that text may shrink, so the elision cannot protect the trailing marker. I want a SetText overload that takes the whole text and the part that yields, which is the file name. setText keeps its meaning by forwarding with an empty yielding part. I store that part in a new yielding_ member next to hint_. Eliding the whole string in the middle would be simpler, but it could cut into "(unsaved changes)" or "File:". Cutting only the name keeps the rest whole wherever there is room for it. A never-saved schedule has an empty name and falls back to ordinary eliding.

The main form passes files_.ShownName() and switches its tooltip call to SetHint, so the ellipsis tooltip logic stays in charge. The files class needs ShownName(). I add a ShownText() accessor so a test can read what is actually drawn. The test should check three things. First, text() still holds the whole line. Second, the shown text begins with "File: the schedule", contains an ellipsis, and ends with "x.dat (unsaved changes)". Third, its width fits the contents rect and the accessible description stays the whole line for screen readers.